Clicking a bank's random button in the multi-parameter editor does not respond to the modifier keys the way the plug-in's other random controls do. A user holding a modifier to get a gentle nudge, a full random, or a preset-based random only gets one fixed behaviour. The bank random button should pick the kind of randomisation from the held modifiers: no modifier gives the smart randomiser that occasionally goes fully random; one modifier gives a small 0.1 nudge; another gives a full 1.0 random; both together give smart-only.

The bank buttons in MMultiParameterEditor already randomise a bank, and the existing test shows that only that bank and the position change. The randomisation itself probably goes through the plug-in in one fixed way, so the modifier keys do nothing here. The plug-in's randomisers are the virtual GenerateRandomSettings(amount) and GenerateRandomSettingsSmart(sometimesFull). I want the editor to choose between them by modifier mask: 0 maps to smart with sometimesFull true, 0x10 to amount 0.1, 0x20 to amount 1.0, and 0x30 to smart with sometimesFull false. The bit meanings are probably shift and control, but that mapping still needs checking against how the other random controls read modifiers.

A test cannot press real keys, so the editor needs a way to be told the current modifiers before the click. I will add a setter for that, and the real event path will feed it. Sending the call through the plug-in's own virtual randomisers, rather than duplicating random logic in the editor, keeps one source of truth. It also lets a test subclass record which method was asked for.

The test builds a fresh MultiEditorRandomPlugin for each case with a one-multi-parameter engine in banks mode, sets the modifiers, and clicks bank button (1, 2). The subclass writes amounts as they are, and writes -1 or -2 for smart calls with sometimesFull true or false. A smart call with no presets to mix probably falls back to a plain random call, so more than one entry can be recorded. The test therefore checks only the first recorded entry, and asserts the list is not empty before reading it. Comparing the doubles exactly is fine because 0.1 and 1.0 pass through unchanged.